The installer does not apply the same name rule on every platform. On non-Windows builds it accepts names that Windows drops or refuses, such as a trailing dot or space, or a device name like CON. When a name is refused, the reason it gives is generic and does not say what is wrong. Two entries whose names differ only in case are both extracted, so on a case-insensitive destination the later one silently writes over the earlier one's file. I want one name rule, the same for the builder, the lister and the installer on every platform. A refused entry should give the specific reason. A later entry that repeats an earlier name, ignoring case, should fail and be reported instead of replacing the earlier file.

Right now `IsInstallableName` refuses only "", ".", "..", and names holding NUL, '/' or '\'. The trailing '.'/' ' check and the device-name check sit behind `#ifdef _WIN32`. So a Linux build of the installer tools accepts "CON.txt" or "readme." even though Windows would map or shorten them. Next to it in `detail` there is a stricter `InstallNameProblem` that also refuses control characters and <>:"/\|?*, and the builder has its own `NameProblem` that repeats most of it. That makes three copies of "what Windows accepts", and they have already drifted apart. `ExtractEntry` also drops all that detail and throws "the name cannot be installed as a file".

My plan is to have one rule that every tool links against. I'll put it in `filesys/names.h` as `filesys::InstallNameProblem`, returning an empty string when the name is fine. It goes in filesys rather than keeping the helpers in ppackerunit's `detail` because it is a file-system rule, and the builder and lister both include it directly. `IsInstallableName` becomes a thin wrapper that checks for an empty problem. Its header comment needs rewriting to list what the shared rule refuses, including Lumetra's reserved names. `ExtractEntry` passes the problem text straight into `cannot_create`, so `LastEntry.Reason` says what is actually wrong. With the device-name table gone from this file, `<array>` is no longer needed here. The old `ppackerunit/names.h` include gets replaced. Whether anything else still includes that header needs a look before I delete it.

The overwrite comes from `ExtractAllEntries` extracting each entry in table order without checking names. Two entries that differ only in case map to the same file on Windows. I don't want a plain ASCII uppercase fold for this, which is what `FoldCase` did. Windows folds more than ASCII, so the comparison should live with the file-system code as a set that compares names the way the destination does. Outside Windows it can only approximate non-ASCII case. The lister warns about that separately.

In the loop I keep a `filesys::TNameSet` plus a `name_owner` vector, which maps each slot in the set to the entry index that first claimed it. `AddOrFind` returns the earlier slot, or a negative value when the name is new. For a repeat, I reset `LastEntry`, fill in the index, the bare name and a reason naming the owning entry's index and name, push it onto `FailedEntries`, and `continue`. The earlier file stays untouched, and because an entry was not installed, the function can no longer report full success. The header comment for `ExtractAllEntries` needs a sentence saying such entries are recorded without being extracted.

One edge case is that `name_owner` only grows when a name is new. The set slot index and the `name_owner` index therefore have to stay in step, which holds as long as `AddOrFind` appends a slot exactly when it returns negative. I need to confirm that contract in `TNameSet`. The owner's name in the reason is recomputed through `BareFileName(EntryFileName(...))`, so it matches what was compared.

For tests, I want to pin down the following:
- "CON.txt", "a." and "a*b" are refused on a non-Windows build, and `LastEntry.Reason` carries the specific text.
- An archive holding "a.txt" then "A.TXT" installs the first, keeps its contents, and records the second in `FailedEntries`. The reason cites entry 0 and its name, and the overall result is not full success.
- A name with a leading blank is still accepted.